The help window still sizes itself and its text pane from bare twip numbers passed one by one. The shared placement helper now takes a rectangle. This window has to be brought in line with that so it builds again and reads the same way as the other windows.

HelpWindow currently resizes itself with px(13110) and px(5310). It places helpPane with place(helpPane, 120, 0, 12855, 5175), which uses the four-integer form of place. It also sets the pane font to Courier New at a literal 12. The place helper now takes a single TwipsRect instead of four ints, so the old call would no longer compile. The other windows are being moved to the same form.

I'll name the window rectangle and the pane rectangle as constexpr TwipsRect values at the design size, and name the point size as well. The resize will read kWindow's width and height, so the window and the pane sit together as one small layout description. A shared design table like the main window's seems too much for a single control. The geometry and font have to stay exactly the same. A test should check that the window is px(13110) by px(5310), that Text1 sits at px(120), px(0) with size px(12855) by px(5175), and that its font is 12 point.